The header's account of multi-file commits never says what happens to a file's 0xFF transaction record afterwards. Readers cannot tell whether it outlives the commit or when it goes. Opening-time recovery depends on that record, so its lifetime should be written down.

The header comment lays out the multi-file commit in four steps, ending with every changed file being applied. It then explains how opening resolves a leftover journal. If there is no 0xFF record, the journal is replayed. Otherwise the control file is asked, and a number still present means the journal is dropped. Nothing says whether the record is cleared at step 4 or kept. As I understand the code, it is kept. It is removed only by the file's next update that commits on its own, through ForgetTransactionRecord. That matters because a stale record would otherwise send a later solo journal to the control-file lookup instead of a plain replay.

I am adding a short note on the record's lifetime right after the steps, next to the other protocol rules rather than in the recovery paragraph. While I'm there I am re-wrapping the recovery paragraph, whose "a number" line breaks oddly short. Its wording stays the same. I still need to confirm that ForgetTransactionRecord runs before the solo update's journal can be resolved. A test should show that the record is still present after a multi-file commit and is gone after the next solo update.